The rack file reader tests have grown more verbose than they need to be. The plot and button lines in the describe helper are assembled by hand, one field at a time. One test reads the same example a second time through an in-memory device. Another builds its rack entry by entry instead of reading it from XML like the other tests do. The reader is being reworked, so I want these tests short and uniform. They must still check everything they check today: the same described lines, the same round trip, and the same bare output for an empty rack.

Right now `describe` opens a braced block inside the `Plot` case so it can bind `s` to `e.plot`. It then fills a nine-placeholder `QStringLiteral` with a chain of `.arg` calls and appends the tenth field separately. The graphs go onto a local `line`, and `line` is pushed into `out` at the end. The button case concatenates title, description and command lines with explicit `'|'` characters. The code works, but it is hard to check that the fields come out in the right order.

I'll hoist the `s` reference above the `switch` so the `Plot` case no longer needs its own scope. Then I'll build the plot line as a `QStringList` of the ten fields joined with `'|'`. Strings go in as they are, and the numeric fields go through `QString::number`. The graph suffixes get appended to `out.last()` rather than to a local. The button line becomes title and description joined by `'|'`, followed by `'|'` and the joined command lines. The expected lists such as `kExampleRead` stay as they are, so the new helper has to produce exactly the same text as before. That includes the trailing pipes of `button B||` when the description and command list are empty. This is the point I need to confirm when the tests run, especially how the numeric fields are formatted, because `.arg` and `QString::number` could in principle differ on non-integer values.

The example round-trip test also reads `kExample` a second time through a `QBuffer` opened read-only and compares the result again. The reader's own source includes `QBuffer`, so the byte-array overload probably already goes through a device. If so, that second read adds nothing, and I'll drop it along with the `QBuffer` include. I still need to look at whether any other test feeds a device directly. If none does, that overload should at least still be exercised somewhere.

The grouping test builds a watch, a button titled "B" and a name "R" as raw `RackFileEntry` values, in that order. I'll replace that with a read of a small rack through the existing `rack()` helper: a `FieldView`, a `CommandButton` with `Title` B, then `RackName` R, in the same order. This test then goes through the same parser as every other test. The input still puts the name last and the watch first, so the test still shows that writing moves the name to the front and groups the instruments by kind: `name R`, `button B||`, `watch 0/0/0`. I'll rename it `writesTheNameFirstAndInstrumentsByKind` to say that directly.

The empty-contents case stays, inlined into the `QCOMPARE` without the `bare` local. It pins the exact XML header, the `InstrumentRack` element, and the empty `RackName` element that is written even when a rack has no entries. Together the tests should keep pinning three things: the full field order of plots and graphs, the name-first ordering on write, and the byte-exact round trip of `kExample`.